The edit dialog for a register without tabbed pages puts every field into one tall column. For registers with many fields, such as the clients register, the window gets too tall to use comfortably. Such registers should be able to ask for their fields to be spread over several side-by-side columns, keeping the fields in order, while all other registers look the same as before.

Today, when `desc.pages` is empty, `EditDialog` creates a single `QFormLayout`, adds it to the vertical layout, and every field's row lands in `forms[0]`, because the page index is clamped to `forms.size() - 1`. The client record has many fields, so the form grows tall. I'm giving `RegisterDesc` a column count, `formColumns`, which the clients descriptor sets to 2. In the no-pages case I build that many form layouts inside a horizontal box. I use `std::max(desc.formColumns, 1)` so a zero or unset value still produces one form, which keeps other registers unchanged, provided the field defaults to 0 or 1. The struct declaration still needs a look to confirm that.

I ignore `f.page` here. Instead, I place field `i` by dividing the field list into ceiling-sized shares, clamped to the last form. That keeps the reading order column by column rather than alternating between columns. Guarding `per` with a minimum of 1 avoids dividing by zero when there are no fields. Tabbed registers keep their existing placement by page. A test should check that with two columns and an odd number of fields, the first column gets the extra row, and that registers with a single column behave as before.